The high-scores window's tests do not check what a screen reader user hears. Saving a name, pressing Esc before saving, and ending a game while another program holds the score store are all unchecked for what gets announced. The waiting case is only covered by a whole-session test that plays a full game, and that test never looks at the announcement. I want the window's own tests to cover the waiting case directly. That means the waiting state, what is said while waiting, what is said once the store frees, and that Tab really leaves the grid for the Clear button.

Today the window tests open a fresh `ScoreKeeper` on a temporary SQLite file and show `frmHighScores` on it. They then check layout, the name entry and the dark theme. The only check of a game ending while the store is held against readers sits in the session tests as `tableWaitsForTheStore`. That test plays every pair of a game and watches the modal dialog through a callback. It records the state of `lblWaiting`, the line edit and the first row. It is slow and indirect, and it says nothing about what the window announces. I want that case in this file, on the window alone, so I will drop it from the session tests.

To hear what the window says, I will add a small `Said` helper. It reads the accessible name of the child called "Announcer" through `QAccessible::queryAccessibleInterface`. The window probably exposes its spoken messages that way; I still need to confirm the object name against the window code. With it, the Enter row of `entry` can compare the controls and the announcement together and expect "Name saved: place 4.". The Esc row can check that the window stays open and says "Your score is not saved yet: type your name and press Enter."

For the held store, `Shows` gains an optional lock argument. After storing the table and before opening the `ScoreKeeper`, it emplaces a `HeldStore` on the same file, so the keeper's first read meets the lock. Object lifetimes then matter. I will declare `scores_` after the held store, the recorded messages and the temporary directory. Members are destroyed in reverse order, so the keeper closes first, then the other holder lets go, and the directory goes last. That lets me drop `cleanup()`. I will also make `dir_` an `std::optional` that is emplaced in `init()`, to match `questions_`. I also drop the explicit `activateWindow()`: showing the window should be enough for `qWaitForWindowActive`, and if it isn't, the test should say so.

The new `waitsForTheStore` takes data rows for a stored table where 27 tries earns place 2, and for a full table of ten better scores. Under the lock, I will use `QTRY_COMPARE` to wait for the announcement "The high scores are in use by another program; trying again…". The waiting label should carry the same text, and the table should be empty. Esc must not close the window, because the score is still waiting. After I release the holder, `lblWaiting` should hide. The "a place" row expects focus on `txtPlayer` and "27 tries: place 2 of the ten best. Type your name and press Enter.". The "no place" row expects `btnOK` and "27 tries: not among the ten best.". The first row shown must then match the stored table. The retry is timer-driven, which is why the checks use QTRY rather than fixed waits.

In the viewed test, I currently set focus on `btnClear` by hand, which proves nothing about keyboard order. Instead I will focus the grid, press Tab, and require that focus lands on `btnClear` before pressing Return. That pins down that Tab leaves the grid rather than moving between cells.

The `entry_data` rows take five stacked lines each. A small lambda that converts each argument to `QString` keeps them one per line and avoids `const char*` columns going astray. The session test file loses its waiting test. The other change there, to how it compares message starts, is separate work.